The bridge tells Home Assistant and operators nothing about itself or about how well each controller is answering. It does not publish which relaypanel version is running. It gives no device-level discovery entry for the bridge. For each controller it publishes neither the last exchange's round trip nor a count of failed exchanges. We want that information retained under the base topic, so a dashboard can show it and a silent or flaky controller can be spotted. The start-up ordering guarantees must still hold: nothing about a controller goes out before its claim.

Today the in-process start test expects only three things for rack1 after the first publish: the inventory, the claim and availability, plus the relay and input states and the per-entity discovery configs. It also pins the claim at index 1 of what remains. Once the bridge announces itself, that ordering changes. The bridge's retained version under relaypanel/bridge/here/version and its device config under homeassistant/device/relaypanel_bridge_here/config are about the bridge, not a controller, so they go out before the controller's inventory and claim. That moves the claim to index 3. The test still checks the claim's position, so the guarantee that nothing of a controller precedes its claim stays enforced.

Per controller, the test now expects relaypanel/rack1/round_trip and relaypanel/rack1/failed_exchanges. The round trip is a measured time in milliseconds and varies from run to run. The test therefore blanks its payload, as it already blanks every homeassistant/ payload, and checks only that it appears, once and retained. failed_exchanges at start is exactly "0", which the test can compare literally. The version payload is compared against relaybridge::RelaypanelVersion(), so the test needs the discovery header rather than a hard-coded string.

Elsewhere, the answer test's whitelist of published topics has to admit failed_exchanges. The silent-controller test's exact sequence has to expect the failed_exchanges "1" publish ahead of the offline availability. Both follow from publishing diagnostics when a job ends. That publishing probably skips unchanged values unless forced, which keeps the answer test's traffic bounded, though this still needs a look. Every publish must remain retained and appear only once.